When a font family is selected and the preview pane opens on a small window, the central library panel becomes narrow. The "Sort" label with its "By language" and "A–Z" buttons, and the "Sample size" label with its slider and value, are then cut off at the panel's edge. This happens in English and in Arabic (right-to-left). Every one of these controls should stay wholly inside the panel. Where they no longer fit beside their label, they should move to their own line, or the slider should shorten, so nothing is hidden. On a large window each row should still stay on one line.

Today the sort row is drawn by button_row. It measures the tallest button caption to get a row height, allocates the full available width at that height, and lays out the label and both buttons in one left-to-right or right-to-left child. The sample-size row is a plain horizontal_dir holding a label and gui::slider at the slider's default width. Neither row ever checks the panel's width. When the preview takes room from a small window, the buttons and the slider with its trailing value run past the edge and get clipped.

The fix I want is a row that sits on one line when the label and the controls fit together, and otherwise puts the label on its own line above the controls. An immediate-mode toolkit can't know the widths before drawing. So I'll keep last frame's label and controls widths in context memory, keyed by ui.make_id with a per-row id. From those I'll decide one_line by comparing label + item_spacing + controls against available_width, with half a pixel of slack. After drawing I'll record the new widths. If either one moves by more than half a pixel, I'll store it and request_repaint, so a change in language or width settles within a frame or two and doesn't show one stale frame. The half-pixel threshold stops it from repainting forever over float noise.

I'll split button_row in two. One part only computes the height, called button_row_height. The row drawing becomes a general labelled_row that takes that height, a label callback returning its Response, and a controls callback returning the least width the controls can be drawn in. For the sort row that is the width of a scope wrapping both buttons, so the two buttons always stay together. For the slider row the least width is not what gets drawn. The slider should give up width before the row wraps. So the callback sets SliderOptions::width to the row's available width minus spacing and the value's width, clamped between a new minimum of 60 and style.slider_width. It then reports the minimum plus spacing plus value width as its least width. I measure the value with the widest possible text, "26.00" at the Body font, since the sample runs from 10 to 26. That way the value after the slider is never cut, and the reported width doesn't jitter as the value changes.

I considered simply shrinking everything or wrapping the buttons themselves. But a label left alone above its controls reads fine in both directions, while squeezing buttons cuts their text. The slider row uses style.interact_size.y as its height rather than measuring text.

Edge cases: on the first frame the stored widths are zero, so the row starts on one line and corrects on the next frame. In right-to-left the child layout is mirrored, so the value sits to the left of the slider. The wrapped layout uses two allocations of the same height, so the panel grows taller in that case. I need <algorithm> for std::clamp.

A test should open the preview on a 760×520 window and on a 1280×840 one, in English and Arabic. It should check that the Sort label, both buttons, the Sample size label and the slider lie within the search field's horizontal extent. The value's width must fit after the slider in reading direction, and the slider should stay a usable width. The rows should wrap on the small window and stay one line on the large one, judged by whether the label's and button's centres share a line.